The theme settings struct lives in the persistence user-settings header. Graphics code that only needs theme colours and glow values therefore has to pull in persistence and its data-structures dependency. Theme values should be available to UI code on their own, without depending on the persistence layer.

Right now `ThemeSettings` is declared in the user-settings header, alongside the file-backed helpers like `loadArtistName` and `loadThemeSettings`. It holds the hues, saturation scales and glow settings. A graphics-side header includes `persistence/UserSettings.h` only to get that struct. That makes UI code depend on persistence, which is backwards. I'll move the struct, with its defaults unchanged, into its own header under ui_core. The user-settings header will then include that header so `loadThemeSettings` keeps its signature. The graphics header will include only the new one.

I could forward-declare the struct instead, but `loadThemeSettings` returns it by value and the UI side reads its members, so a full definition is needed. Other files that got `ThemeSettings` through the user-settings header still compile because that header includes the new one. The build files probably need the new header listed in the ui_core module. A test should check that the default values are unchanged and that saving and loading still round-trips.